The logging types (Logger, LogRouter, MemoryLogSink), the log subsystem constant and SysError now live in the base namespace, not platform. The recording session tests and the other test fixtures still refer to platform::, so they no longer match the library. They need to use the new names so the test suite builds and keeps checking logged output and error messages.

This recording session test builds its RecordingSession with a platform::Logger that sends output through a platform::LogRouter to a platform::MemoryLogSink. It sets up the sink in SetUp with router.setSinks. One case in the failed-load table also builds a platform::SysError from "connect" and ECONNREFUSED and expects "Connection refused." in the message. These utilities now sit under base, so every platform:: reference here has to become base::. Nothing about behaviour changes, only the namespace. Because of that I won't add a using-declaration or a namespace alias. That would hide where the types come from, and the other fixtures are being updated the same direct way.

The same rename reaches many other test files. The CapturedLog helper, the reporter, consent, path-tool, preview, area-view, registrar and capture fixtures all move to base::Logger, base::LogRouter, base::MemoryLogSink and base::kLogSubsystem. In one fixture, RecordingFolders::ensurePrivateRoot also becomes recording_folders::ensurePrivateRoot. The includes in these files probably need a look too. The assertions should stay exactly as they are. The log messages, the remedy values and the "Connection refused." text from SysError should all still match.